The source tree is out of step with the project's formatter. The trailing comments on the OutsideSteps members sit in a wider column than the formatter gives them, and the same drift shows up in other sources and tests. This makes formatting checks fail and clutters later diffs with whitespace noise. The code should read exactly as the formatter produces it.

In this header, OutsideSteps lists four function-pointer members: drawLogos, loadCollection, drawCollectionLogos and convertPage. Their trailing comments are aligned to a column a couple of spaces further right than the formatter's output. The cause is probably hand alignment, or an edit made under different settings. Elsewhere the same pass breaks over-long initializer lists and calls, wraps one-line function bodies, and moves an include into sorted order. So the root problem is unformatted code throughout, not anything in this struct. I will run the formatter instead of nudging spaces by hand, so the result matches what the check expects.

Behaviour must not change. The member order, types and comment text stay exactly as they are, and realOutsideSteps keeps its declaration. Only the spacing before each comment moves. No new test is needed. The build and the existing tests passing, plus a clean formatter check, are the evidence that nothing shifted.